The notation code only knows standard chess castling, as a king moving two files from its square. In a Chess960 game that breaks. The king may start on any file, and the usual gesture is the king "taking" its own rook (UCI writes it that way). Writing O-O or O-O-O for such a move fails, reading O-O builds the wrong move, and coordinate input such as e1h1 or b1g1 is not recognised as castling. SAN output and input need to handle Chess960 castling and still behave as before in standard games.

Today AppendSanBody decides that a move is castling when the piece is a king and the destination file is exactly two away from the source file. It then picks O-O or O-O-O by direction. ParseSan builds castling from the king's square plus or minus 2 and asks IsLegal. In Chess960 both of these are wrong. A king on b1 castling queen-side can move a single file to c1. A king on g1 castling king-side does not move at all. In this game's own form the move is written as the king onto its rook. So the file distance says nothing, and king ± 2 can name a square the king never reaches.

The rules class now knows which rook each right belongs to and has helpers for castling. I'll ask it instead of working out geometry here. For writing, CastlingSide(nSrc, nDest) returns 1 or 2 only when the move is a castling in the game's own form and the side still has that right. I check it only for kings, so the result picks O-O or O-O-O directly. For reading O-O, CastlingMove(bWhite, kingSide) gives the move in the game's own form. Its nSrc is 0 when no right is left, and that case has to be refused as CastlingIllegal before IsLegal ever sees it. In standard games the move is still the two-file step, so the old behaviour holds.

Coordinate input is the tricky part. A user can type the king onto its rook (b1a1), which is the UCI_Chess960 form, or onto the final square (e1g1 or b1g1). I pass the pair to CastlingOf, and use its answer once the piece on the source square is known to be a king. If it names a castling and there is no promotion suffix, I return that move or refuse it as illegal. The side's own rook standing on the destination square could otherwise look like an illegal self-capture. I keep this to the coordinate path (no piece letter, both source file and rank given), because plain SAN never names squares that way.

Tests should cover these cases:
- O-O and O-O-O in a standard game, unchanged.
- A Chess960 start where the king moves one file or not at all, written and read back.
- Both gestures, king onto rook and king onto target, parsed to the same move.
- O-O after the right is lost, refused.
- An ordinary one-square king step next to the rook, not mistaken for castling.